The game font table is a cache of at most 101 fonts. When the 102nd request empties it and the library's font handles, the memory those fonts held on the library's heap should be released with them, and today nothing checks that. Font handles come back down to one, but leaked font data would pile up over a long session. The test should prove the heap block count also returns to its one-font level.

The existing test makes one 24-point font handle, checks it is made only once, then fills the table to 101 handles. A 102nd request clears both the table and the library and leaves a single handle behind. Today the test checks only handle state (FontHandleCount back to 1, the old `large` handle invalid, MadeCount at 1, the rebuilt handle's size at 24). It never checks what each font allocated through the library's own memory tracking. If deleting a font handle frees the handle but leaves its glyph or cache blocks allocated, the test still passes even though memory leaks every time the cache rolls over. The library already reports its live block count through RaZod::Memory_GetAllocCount, which is declared in the VeVovori header, so the test needs that include.

I take a snapshot of the allocation count right after the first handle exists, while only one font is held. Then, after the 102nd request rebuilds the single font, I expect the count to equal that snapshot. Comparing against zero or the pre-font state would be wrong, because one font legitimately stays alive. The edge case is that the rebuilt font must cost exactly as many blocks as the first one did, which should hold for the same size, thickness and type. If the assertion fails, font deletion probably needs to free per-font heap data, and that code still needs a look.